The WaveOut tests that stop or close while a buffer handler runs arm their gate only after playback has started. Handlers that run before that slip through, so the handler that gets held is left to timing. These tests should reliably hold a handler inside BufferLoad, from the first one on.

In StopWhileAHandlerRunsCompletesThroughTheEndMessageOnce and CloseDuringAPendingStopClosesAfterTheStop, the test calls chain.out->Start() and only then locks gate.mutex and sets gate.armed by hand. Between those two steps the device can already be calling buffer handlers, and their gate.pass() goes straight through. Which handler ends up blocked, and how much playback has run before wait_entered() returns, then depends on scheduling. The reentry tests share the same problem: there, gate.arm() is also called after o.out.Start().

The fix is to arm before Start everywhere, so the first handler that reaches BufferLoad is the one held. I use the Gate's arm helper, which the reentry tests already call, rather than poking at mutex and armed directly. That keeps the locking in one place.

Arming early matters for any play that starts without being meant to block. So the OnStop test that restarts from OnStop now pauses before it starts again. The device then holds its buffers, and no handler runs when the Stop or the Close comes. A comment says so and points to the gated tests for the held-stop case.

The existing expectations, such as chain.stops staying 0 and the close waiting for the stop, should now hold on every run, not just most.